A parsed document keeps one 32-bit entry per element so that an element can be found from its NodeId. The parser reserves that table up front from the tag count, and the memory estimate charges every "<" for it. For large documents this is a noticeable share of the tree's memory, spent on something lookup could get from the slots. I want lookup by NodeId to keep working for every element while the per-element table goes away, and the estimate and the memory report to reflect the smaller footprint.

Right now the Builder records each element's ordinal by storing the element's current size of element_slots in node.size and then pushing the slot index n onto element_slots. It reserves that vector to the tag count in the constructor. build then uses element_slots.size() as the number of NodeIds to take from take_node_ids. memory_estimate charges sizeof(uint32_t) per tag for that entry. In effect a dense ordinal-to-slot table is carried for every element.

I plan to replace the dense table with a count plus sparse checkpoints on the storage side. The Builder calls s_.next_ordinal(n) for each start tag and no longer writes into node.size. build reads s.element_count for the size of the id block. This keeps the "one block, in start-tag order" rule unchanged, including for a parse that fails. The reserve for element_slots goes, and the per-tag estimate loses its uint32_t term. Memory reporting in the benchmark and in the estimate test now counts element_checkpoints.size() * sizeof(uint32_t) where it used to count per-element entries. The estimate test still has to stay above what a parse uses. Lookup itself has to be reworked to walk forward from a checkpoint, and that storage code still needs a careful look.

The risky part is lookup across checkpoint boundaries when texts, comments and self-closing elements sit between elements, since texts and comments take slots but no ordinal. A test should build a mixed document with a few hundred elements: alternating "<c/>" with text, nested "<a><b/></a>" and comments. It should resolve every element met on a walk by its NodeId, check the total count, and check that the id just past the last element resolves to nothing.